Small helpers are copied across files. Both the format-spec parsing and the definitions code carry their own `isAlign` and their own list of float presentation codes ("eEfFgG%"). There are also two hand-written string splitters. These copies can drift apart. Each should have one shared definition, and behaviour must stay the same.

In this file, `isAlign` is a local helper in the anonymous namespace and accepts '<', '>', '=' and '^'. When `fieldPattern` decides whether a field is a float or percent, it checks a single-character type against a literal "eEfFgG%". The definitions code has its own `isAlign` with the same four characters in a different order, and its own `kFloatCodes` constant. That is a second copy that could quietly get out of step. I plan to move both into the shared header next to `integerType` and `kLongestField`. There, `kFloatCodes` becomes an inline constexpr and `isAlign` becomes a constexpr function. Both local copies go, and this file uses the shared versions.

The float check changes from `find(parts.type)` on a string_view to `find(parts.type[0])` on a character. This is still guarded by `parts.type.size() == 1`, so it matches the same single codes, and '%' still maps to Conversion::Percent. Any remaining callers of `isAlign` in this file probably just pick up the header version, but I need to check that they include it. A test should pin down that each of e, E, f, F, g, G and % still produces a float or percent capture, and that fill-and-align specs still parse as before.